The main window opens somewhere on the screen at some size, but nothing says where or how big. It should open at 1280x860 where the screen has room, or shrink to fit a smaller screen with a frame's margin left. It should never go below its minimum size, and it should sit centred on the screen.

Today everyControlWithinReach checks three things. The minimum size hint fits within 1024x700. The window's geometry lies inside the screen's rectangle. Every control stays reachable once the window is resized to its minimum. None of these pins the opening size or position, so a window that opens tiny in a corner still passes. I want the test to state the intended size exactly. The size is 1280x860, bounded by the screen size less 16 by 40 so the frame and title bar fit, and then expanded to minimumSize() so the window never opens below it. The window's centre must also match the screen's centre.

I compute the expected size in the test itself rather than hard-coding 1280x860, so the test holds on small CI screens. The expandedTo step covers a screen smaller than the minimum. In that case the containment check may clash, and that probably needs a look. The window's opening code has to do the same sizing and centring. Centres can differ by a pixel with odd sizes, and I should check how that gets rounded.